The connection handler reaches straight into the relay's internals. It locks the room and outbox-registry mutexes itself, reads and writes the room and the registry map, and reads settings, keypair and executor as public fields. The lock order lives only in comments that every caller must follow. Worse, after an admission the resulting messages are routed only once both locks are released, so another room change can reach peers' outboxes before them. I want the relay to own its locking and delivery, so peers see updates in the room's order and the handler stops touching mutexes.

Today `admit_under_locks` takes `relay.room_mutex` and runs the final `check_admission` with `has_link` set. It picks the role, either the approved one or `choose_join_role`, and calls `admit_peer`. The joiner's own envelopes go straight into its fresh outbox. Then it takes `relay.outboxes_mutex`, closes the outboxes of peers in `room.replaced`, and registers the new outbox. Back in `admit`, with both locks released, it calls `watch_snapshot_requests` and `route_messages` on the remaining envelopes. That gap is the problem. Another connection can change the room and route its envelopes in between, so peers can see this admission's messages after a later change. There is a second cost: `handle_connection` looks the outbox up again in the registry after admission, and the "registered on admit" case ends in `fatal`.

The relay is becoming a class whose state is reached only through its own functions. I route admission through `relay.admit`, passing a decision callback that receives the `Room&` and returns `Result<Admitted, Text>`. The relay runs the callback under the room lock. It then starts the snapshot watchdogs, takes the registry lock before releasing the room, closes the replaced outboxes, registers the new outbox, and pushes every envelope while it still holds the registry. That gives delivery in the room's order, which is why I don't keep routing in this file behind a shared lock helper. The ordering rule belongs next to the mutexes. The same reasoning covers `Welcome` being first: the outbox is fresh and registered under the registry lock, and this admission's envelopes are pushed before that lock is released. That means I no longer need to split out the joiner's own messages by hand.

The callback keeps the policy that lives here: the `with_link` recheck, refusal carrying `decision.reason`, and the role choice. It reads `relay.settings().resume_window`. On refusal, `relay.admit` returns the error and `admit` still sends it through `send_denied`. I create the outbox in `handle_connection` and pass it into `admit`, so the session keeps the pointer it made. The post-admission registry lookup and its `fatal` go away, along with the `base/fatal.hpp` and `relay/routing.hpp` includes.

The two plain room reads, the early `check_admission` in `handle_connection` and the `peer_role` lookup before `send_admin_lists`, go through `relay->read` with a lambda. That is probably a template that returns whatever the lambda returns under the room lock. The role is read after admission, in a separate lock hold, as it is today. The remaining field accesses turn into accessors: `settings()`, `keypair()` and `executor()`, in the probe reply, the timeouts, the accept loop's strand, the retry pause, and `start_relay`'s acceptor.

Other places need the same treatment, and some of it is underway. The join-request code moves to relay-owned queue, take and ID functions, and the snapshot watchdog moves into the relay. I still need to check that every former user of `route_messages` and `watch_snapshot_requests` now goes through the relay's apply or route functions, and that `depart` and `run_peer_session` no longer touch the registry map directly.

Tests should pin down a few things. An admitted joiner's first outbox message is `Welcome`. A rejoining peer's old outbox is closed and the new one registered. A refusal at the final check sends the denial and registers nothing. The envelopes of two concurrent room changes, such as an admission racing a scene update, reach every outbox in the order the room applied them. And an approved joiner gets exactly the approved role.